The settings dialog does not open centred on its owner window. Its frame lands off-centre, probably because the window manager only reports the frame's decoration size after the dialog is shown. The dialog should appear centred on the owner's frame each time it opens.

Today the settings dialog adds no placement of its own when shown, so where it lands depends on the default positioning. That positioning likely works from the client area, not the decorated frame. I want to centre the dialog's frame on the owner's frame from a showEvent override. The catch is that the frame margins are probably unknown at show time on some window managers and only arrive later. So I centre at once, then poll with a QTimer every framePollMs (25 ms), up to framePollLimit polls (80, which is two seconds). If the frame margins differ from the ones I last centred with, kept in m_centredWithMargins, I centre again.

Polling is simpler than hooking platform-specific frame-change events. The limit stops the timer from running forever if the margins never arrive. Edge cases are a missing owner, a second show resetting m_framePolls, and the user moving the dialog while polling is still going on. That last case still needs a look, so a late re-centre does not undo a manual move. A test should show the dialog over an owner and check that the centres of the two frames match once the margins have settled.